Every benchmark executable repeats the same startup code, and the copies have drifted. Most force the offscreen Qt platform even when QT_QPA_PLATFORM is already set, while one honours it. Benchmarks should start up in one consistent way, defined in one place.

Each benchmark's main currently does the same steps. It sets the Qt platform and builds a QApplication or QCoreApplication. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the benchmarks and calls Shutdown. The step-strip and program-window benchmarks overwrite QT_QPA_PLATFORM with "offscreen" unconditionally. The live-frame benchmark sets it only when qEnvironmentVariableIsEmpty, so a developer can ask for a real screen. The scheduler benchmark uses QCoreApplication and never touches the platform.

I plan to put this sequence in one shared header, bench_main.h, as tz58::bench::runBenchmarksIn, templated on the application type. A template fits better than a plain function because the scheduler benchmark needs QCoreApplication and the widget benchmarks need QApplication. It also keeps the application object on the stack for the whole run. The shared version should probably keep the respectful behaviour: default to offscreen only when the variable is empty. The core-application case still needs a look to decide whether setting the platform there matters at all.

A test should confirm three things. Unrecognized arguments still return 1. Filter arguments still reach Google Benchmark after the application has taken its own arguments. An explicitly set QT_QPA_PLATFORM is no longer overwritten.